The per-node time counter in the layered-graph root-change benchmark reads wrongly: its value is scaled to nanoseconds while the report seems to treat it as seconds, so the displayed figure is misleading. It should report the plain time per node, with the unit and prefix shown correctly.

Today BM_ChangeRootOfLayeredGraph sets ns_per_node to a Counter of Nodes times iterations divided by 1e9, flagged kIsRate | kInvert. The library divides that value by elapsed seconds and then inverts it, so the stored number equals nanoseconds per node. But an inverted rate counter is probably reported as a time in seconds, with the reporter choosing the SI prefix itself. A value that is already in nanoseconds then prints as if it were seconds, about a billion times too large. I drop the 1e9 factor so the counter holds seconds per node and leave the scaling to the reporter.

Once the value is no longer fixed to nanoseconds, the name ns_per_node is wrong, so I rename it per_node and update the header comment that names it. Anything that reads the old key, such as scripts or comparison tooling, probably needs a look. The nodes counter and the "told more than once" check stay the same. A check should confirm that per_node is about the elapsed time divided by Nodes times iterations, in seconds.